When the IPMI driver library cannot be found, the program prints only "Error IPMI Driver Init Failed" and exits with status 4. The operator is not told where it looked or why it failed. An installed program also cannot find libimbapi.so in the package's own library folder. It looks only beside itself and in sb_dll_dir.

The program should also look in the installed package's private library folder. When the driver cannot be used, it should give one plain reason line naming the folders searched or what was wrong with the library.

Requests the driver sends again without an answer should be logged, with the time waited.

Today ImbDriver::Load takes the folder of the program's own path and tries libimbapi.so there. If that fails it reads sb_dll_dir and tries once more. If sb_dll_dir is unset it logs that and gives up. Every failure goes only to TransportLog, so the console shows the generic init failure and nothing else. That is fine for a developer build where the library sits beside the binary. It breaks an installed layout, where the program lives in sbin and the library in lib/bexmond, and the operator gets no hint why.

I'll turn the search into an ordered list of folders. It starts with the own folder, then sb_dll_dir when set, then a private folder resolved relative to the own folder and normalized lexically. The private folder defaults to "../lib/bexmond" and can be overridden at build time, so packagers can move it. It is exposed as ImbDriver::kPrivateFolder so tests can build the same path. A loop is simpler than adding a third nested fallback, and it naturally collects the list of searched folders for the message.

The private folder comes after sb_dll_dir on purpose, so an explicit environment setting still wins. Found-but-incomplete still ends the search. If sb_dll_dir holds a library missing an entry point, the private folder is not tried, and the reason says that file is not the IPMI driver library. A missing sb_dll_dir is no longer fatal. It is logged, the search moves on, and " (sb_dll_dir is not set)" is appended to the not-found reason because that is often the real fix.

For the operator-facing line I'll set Common::SetFailureReason at each failure point. The cases are: own path unreadable, no library in any folder (listing the folders with trailing slashes), entry point missing, and SelectInterface failing, which uses LastError. How the reason gets printed is handled elsewhere; the end-to-end tests expect "Reason: ..." on stderr. The driver tests call ClearFailureReason before each case so reasons don't leak between cases.

Separately, IpmiTransport::SendRequest retries silently. I'll read the platform clock before each SendOnce. When an attempt fails and another will follow, I'll log the target, netFn, command, the attempt number of the total, and the milliseconds waited. The last attempt gets no "sent again" line, since its failure already has its own "failed after N attempt(s)" message.

The table test needs new cases. One is an installed layout built under the current directory with a symlink in the private folder, checking that it loads with sb_dll_dir unset. Another checks that sb_dll_dir is preferred even when its library is bad. The remaining cases check the exact reason text. For retries, a fake clock that advances ten seconds per reading should make each resend line say 10000 ms. Queuing two failures then a success should give exactly two lines. With one attempt there should be no resend line, only the failure line.